Reading a QuickBooks qbXML response to turn its status elements into result records, and to pick up the estimate number, is slow and uses a lot of memory for a large import job. Today the whole response is loaded into a DOM tree just to read a few attributes and one RefNumber, which for a big job costs far more time and memory than the work needs. Responses should be read quickly and lightly. The results must stay exactly the same: the same records in the same order, the same severity mapping, the same estimate number, and the same failure messages for malformed input.

Right now parseResponses loads the response into a QDomDocument through loadResponse, with declaresEntities run first to refuse an internal DTD subset. collectStatuses then walks the elements of each kind in kinds. For each element it reads statusSeverity, statusMessage and requestID and maps them to a ResultKind: Warn becomes a warning, Error becomes an error, and any message containing "already in use" or "already exists" is demoted to a warning. It appends kindText, the request ID and the message to state.results. It also looks at EstimateRet children for a RefNumber to set state.estimateNumber. The whole tree is built just to read a few attributes and one text. For a large job's response that tree dominates both the time and the memory.

I will add a QXmlStreamReader pass in front of the DOM path. It collects the status elements per kind in document order, plus per kind the last RefNumber found directly under an EstimateRet that is a direct child of a status element. parseResponses uses that result when it succeeds and otherwise falls through to the existing DOM code unchanged. I keep the DOM path rather than replacing it. The stream pass only needs to be exact on well-formed, plain input. Whenever it meets something it cannot be sure to read the same way, it returns nothing and the DOM path decides, keeping its own failure message. That covers reader errors other than a premature end, a DTD token, an entity reference, and a document whose text runs out before the document element has closed. I also give up on a RefNumber text made only of blanks outside CDATA, because the document parser drops such texts and the two results could differ. An empty RefNumber still sets an empty number, which I believe matches the DOM reading, though I should check that against the collectStatuses loop.

The record building would otherwise be duplicated, so I move the severity mapping and message formatting into one appendStatus helper. collectStatuses and the stream path then call it, and the two paths cannot drift apart.

Ordering needs care. The DOM code handles the kinds one after another, so all of kind 0's records come before kind 1's, and the estimate number from a later kind overwrites an earlier one. The stream pass therefore buckets statuses per kind and replays them in the order of kinds, applying each kind's estimate number as it goes. That way the last one set matches. I still need to confirm that collectStatuses takes the last RefNumber within a kind, as I assume. Namespace processing is off and I match on qualifiedName, so prefixed names compare the way the DOM tag lookup probably does. That is worth verifying.

Memory is the other half. Passing the whole QString to the reader at once makes it keep a UTF-8 copy and a decoded copy. So I feed it in 64 KiB pieces whenever it reports PrematureEndOfDocumentError. A piece ending on a high surrogate is extended by one unit so that a pair is never split.

Tests should run the same responses through both paths and compare state.results and state.estimateNumber. They need several kinds interleaved in one document, warnings coming from "already exists", and more than one EstimateRet. They also need a response larger than one piece, with a surrogate pair straddling the piece boundary. Finally, malformed input, a DOCTYPE, an entity reference and a blank RefNumber should each land on the DOM path and give its usual message.